The reruduz-listen usage text is assembled by concatenating the service type and default port into the middle of one long string literal chain, which is awkward to read and edit. The help text should stay a single readable block while still always showing the real DNS-SD service type and default UDP port the code uses.

Today getListenUsage builds its text by breaking the adjacent string literals twice: once to insert juce::String (serviceType) into the discovery line and once to insert juce::String (listenPort) into the --port line. The output is correct, but the help block is split by + operators and String conversions, so anyone editing an option line has to mind where the literal run breaks. I also want the code to state clearly that these values come from the wire constants and are never hand-typed, so the help cannot drift from what the code actually uses.

My plan is to write the whole help text as one uninterrupted literal with {service} and {port} placeholders, then return it with two replace calls. The other route would be moving every value into a printf-style format string, but that is heavier and easier to get wrong than two named tokens. The edge case is a placeholder that never gets replaced, or one that also shows up somewhere else in the text. Each token appears only once, and neither pattern occurs in the option descriptions. A test should check that the returned text contains the service type and the decimal listenPort, and that no "{" remains.